The NumbersAcross graph entry draws nothing. It only reports that it is unfinished and returns 0. It should draw the numbers of the held value scale across the viewport's foot, from the given offset over the given extent, so graphs that call it get their axis labels.

Today NumbersAcrossEntry ignores all of its arguments. It calls win::SayUnfinished with "numbers without a first value or step are not drawn" and returns 0, so the matching test is disabled. The signature gives me no first value or step directly. What I can derive from what it does take is eleven numbers at ten equal steps across `extent`, starting at `offset`. Each number is the distance from `offset`, divided by the kit's value scale (entry 48), so the first is 0. NumbersAlongYEntry already goes through Run, DrawLabels and NumberTexts, so I reuse those with a horizontal step of extent/10 and pass decimals, kind, alignment and colour straight through.

The edge case is a scale that is zero or not finite. There I fall back to 1.0 so I never divide by zero or spread NaN. The test can come back on. It sets ValueScale to 2.0, then draws with offset 1000 and extent 5000 at one decimal. It should pin down eleven texts: "0.0" first, "250.0" second, "2500.0" last, with the x positions rising from left to right.